The desktop entry offers only "open the program". People want its right-click actions too: "New Task" and "Today's Tasks", started as `--new-task` and `--todays-tasks`. Today a second start can only bring the running window to the front; it cannot say what it was started for. The actions must work either way. With no copy running, the window opens and then does the job. With a copy running, that copy does it and the second start leaves with status zero. "New Task" must behave exactly like the person's own Ctrl+N, project limit included. "Today's Tasks" must stay on when it is repeated, not switch off.

Right now a second start asks the running copy only to show itself. The fake platform counts these calls in `activationRequests` as a plain integer, and `SecondStartTest` checks that the count is 1. `ProgramFixture` starts the program with nothing to carry out. The scripting side offers `Activate` and the 'AddL' add, and that add skips the project limit on purpose. Nothing can carry "open with a new task" or "show today's tasks" from a start, or across to a copy that is already running.

The cause is that the start and the hand-over both know one thing only: "show the window". I want a `StartRequest` with three values: `ShowWindow`, `NewTask` and `ShowTodaysTasks`. The fixtures take it in their constructors. The platform fake records every request it passes on as a vector, so a second-start test can check that the running copy was asked for exactly what this start was given. On the running side the request arrives through `StartRequested`. `CommandDispatch` runs the matching window command through its usual `Run` path. For `ShowWindow` it does nothing beyond the activation.

I could route "New Task" through the existing scripting add, because it already creates a task. I won't, because that add deliberately ignores the limit, and the desktop action is the person's own Ctrl+N. So the action has to run the window's add, which keeps the limit and shows "Task Limit Reached!". I can't simply toggle the today's-tasks button either. A second "Today's Tasks" would then hide the list, so the command has to put the window into that mode outright.

Timing matters on the bus. The caller of a start request is a process that wants to leave, so `NewTask` and `ShowTodaysTasks` must be answered at once and the window raised at once. The work itself waits its turn, behind a modal window or an add that is running. The bus-object tests should cover that case with a dialog open, and the introspection test should list both new methods. A start with no copy running has to hold its request until the window exists, then carry it out.

The program test needs a few things settled. After the new-task action the title field holds "New Task 1" with all its text selected, so typing replaces it. That task is the selected one and no message appears. When the default project is full, the action adds nothing: the count stays 1024 and exactly one message appears, titled "Task Limit Reached!". Running today's tasks twice lists only the fresh task both times, and the toggle stays pressed both times.

Filling the project to its limit now happens in two tests, so I'll move it into a `FillTheDefaultProject` helper. A parameterized `StartedWithRequestTest` runs each request against an existing "Old chore" and checks four things: the title shown, the task count (one more only for `NewTask`), whether today's mode is on and the toggle pressed, and that no message appears. `SecondStartTest` becomes parameterized over the same three values. This covers both the plain case and the race where another copy takes the name first, and each should pass on exactly the request it was started with.